Saving a waveform as a text file writes each sample's volts with six significant digits. When a small signal sits on a large offset, neighbouring sample codes come out as the same text, so opening the saved file gives different samples than were saved. Each written value should read back, through the normal reading and coding, as exactly its sample. Values should keep the familiar six-digit form wherever that is enough and get more digits only where needed. For files that carry no scale (such as .dat), a second save and open should change nothing.

Today `cfg_format_volt` is a single `std::to_chars` call in general format with precision 6. Nothing checks that the text maps back to the sample it came from, and at high offset-to-amplitude ratios it often does not. I want to produce the six-digit text first and add digits only when a read-back check fails. For that check, the text must be read the way the readers read it. Rounding to float, though, would hide the very precision I am adding. So I need `cfg_parse_volt_field`: a double reading that accepts exactly the fields `cfg_parse_float_field` accepts. It parses with `parse_float_at` and requires only spaces up to the field end. Across the ordinary float range the two readings agree on what they accept. So I defer to the float field reading only when the magnitude is nonzero and outside [2·FLT_MIN, FLT_MAX], which includes inf. Any value that passes stays the double of the text.

The wider formatter, an overload with a digit count, has one trap. General format picks its notation from the exponent after rounding, so near 0.0001 a higher precision can switch it to exponent notation. A value just below 0.0001 that six digits round up to 0.0001 prints fixed at six digits but with an exponent at more. When the six-digit text has no 'e' and the longer one does, I recover the exponent with `from_chars`, skipping a '+'. I then print fixed with `digits - 1 - exponent` decimals and strip trailing zeros and a dangling point, as "%g" would. NaN and inf have no 'e', so they pass through unchanged.

Elsewhere, the per-sample text table needs larger entries for up to 17 digits, and the readers probably need double values. A test should pin down that the volt field accepts exactly what the float field accepts, including 1e40, 1e-50, inf, nan and malformed input. It should also check that the value is the double of the text, not rounded to float, and that a value just below 1e-4 stays in fixed notation.